When the app launches, its first switch to the active state is treated as though the user had come back from the background, so return-to-foreground handling runs right at startup. Only a real later return to the foreground should count as one.

Today the RootShellState constructor seeds _lifecycleState from QGuiApplication::applicationState() and then connects applicationStateChanged to _didChangeAppLifecycleState. At construction time the platform often still reports the app as inactive or hidden, because no window is shown yet. So when the window appears and the state flips to active, the handler sees a move from a non-active state to active and takes it for a return to the foreground. The fix is to assume the shell starts in the foreground. I stop reading the current application state and keep only the signal connection, still guarded by qGuiApp. A short comment records the assumption.

This relies on _lifecycleState defaulting to the active state wherever it is declared. I still need to check that default, and change it if it is not active. A test should start with the application inactive, then report active, and confirm that no return handling runs. It should also confirm that a later move to the background and back to active does trigger it.